The per-school and per-class head-count tables and the total-score mean tables are only produced inside the step that writes results into the store. They should be obtainable directly from an exam snapshot as result tables, so they can be checked and reused without a store.

Right now this header only forward-declares Store and documents the total-score means: each group's sum of all subject scores divided by the basis head count, rounded half to even to two decimals on the exact quotient, and ranked over the whole area. The only way to get the numbers is probably through the Store-based entry point. I want four table builders that take an ExamSnapshot (and, for means, ScoreGroups and a Basis) and return a ResultTable: head counts per school and per class, and means per school and per class. The short table codes beside them (Xcprsb, Bcprsb) are unclear names, but they keep each builder tied to the table it produces. The header now needs the shared engine include for those types, so the Store forward declaration is no longer enough. The rates header gets the same treatment with its class-sums and rate-table builders, which keeps the two modules consistent.

The existing Store path should then call these builders instead of computing inline, and that still needs a look. Tests should check the head counts for each basis, that half-to-even rounding is applied to the exact quotient and not to rounded parts, and how a group whose basis head count is zero is handled. They should also confirm that the Store output matches what it was before.